Path arguments to the tool bindings (read, edit, search, apply_patch, apply_whole_files) are converted by a module-local helper rather than by the shared argument-conversion layer. Accept str or path-like objects, encode them in the file-system encoding so undecodable names round-trip, and refuse bytes with a clear TypeError.

The shared conversion header already offers u64_arg, i64_arg, bool_arg and float_arg. Path handling lives apart, in a path_arg helper that the tool bindings include. I want path conversion to live next to the other converters so every binding gets the same behaviour and error text. For it I declare pyffi::path_arg(obj, name) returning Result<std::string>. The implementation calls PyOS_FSPath on objects that are neither str nor bytes and have __fspath__. It refuses anything that is not str at the end with target "str", so bytes and path objects yielding bytes give a TypeError. Otherwise it encodes with PyUnicode_EncodeFSDefault, so surrogate-escaped names come back as the original bytes.

The tool bindings then drop their path_arg.hpp include and call pyffi::path_arg. The old header probably can go once nothing else uses it. That needs a check. Tests should pin down several cases. A plain str and a pathlib.Path should work. A name with an undecodable byte should round-trip. Raw bytes, and an __fspath__ returning bytes, should raise TypeError naming the argument. An __fspath__ that raises should carry the argument name.